The spotlight board has no pictures of its own. Its backdrop, the hero's light and the light a dart throws are never painted, so the board cannot show its twist: a stage that stays dark except where light falls. I want a theatre-stage backdrop, a round pool of light around the hero, and a cone of light thrown ahead of each dart, pointing the way the dart points. Where the two lights overlap, both should stay whole. The dark must be fully black everywhere else, so that the player sees only what the lights reveal.

Right now TwistRecipes lists one picture, the acrobatics backdrop. The spotlight board has nothing to draw with: no stage, no hero light, no dart light. Its ids (R::BackgroundSpotlight, R::Spotlight, R::DartSpotlight) need recipes in this file. I probably also need to check that those ids are declared and that the board loads them. I'll paint three things here, next to Acrobatics, using the same Paint helpers.

The lights are the key part. I'll make each one a black picture whose alpha carries the dark: fully opaque at the edges, clear where the light falls. The board can then lay them over the stage like a mask. I'll fill the frame with opaque black and then cut the light out with CAIRO_OPERATOR_DEST_OUT, using a radial pattern that runs from alpha 1 at the inner radius to 0 at the outer. That gives a hole with a soft rim. I reset the operator to OVER afterwards so later drawing isn't affected. For the hero the hole is round and centred. Its outer radius is half the width less 2, so the frame's border stays black and the mask's edges can meet the surrounding dark with no visible seam. Whether both lights stay whole where they overlap depends on how the board composes these masks; the test's SpotlightLayout mMerged case is what checks that.

The dart's light has to point along the dart's heading. I could rotate the picture at draw time. The recipe system already hands each frame its index, though, so I'll bake four frames: frame 0 points up and each later frame is turned a quarter clockwise by cairo_rotate of index times pi/2. The dart sits 45 px behind the frame's middle. The cone starts narrow just ahead of the dart's nose and widens to an arc of radius cx − 8 between −pi/4 and −3pi/4, so it stays inside the frame. It is brightest near the middle, with a stop at 0.6 so it doesn't fade too early. I'll also cut a small glow around the dart itself, radius 6 to 18, so the player sees what is throwing the light. The 45 px offset has to match what the board assumes when it places the picture; I still need to check that.

The backdrop is a stage with a night scene painted on it: a starfield, a moon with a glow, rolling hills drawn as a sine, floor boards every 14 px from y 470, and red curtain folds 110 px wide on each side plus a 36 px valance across the top. I mix the colours of the moon, hills, floor boards and curtains toward kSpace so the stage reads as dim even where it is lit. It only matters inside the lights, but it shouldn't glare there.

Beyond this file, the replay list gets spotlight.replay, so the board is played to a win along with the others. The drawing test in the other file renders the board over a grey page.

That test should pin down several things. Beside the hero the page shows through untouched. Points well away from any light are pure black. A dart far off, moving left, lights a point about 45 px ahead of itself and leaves black beside and behind it. When the dart comes close enough that the layout reports the lights as merged, the middle of its light is still lit even though it lies beyond the hero's pool, and the hero's own light is unchanged.